The text-cell layout of the video page (bytes per cell, character then attribute, row-major order, 8 pixels per cell, 25×80) is re-derived by hand in the terminal renderer, the display dumps and the tests. Magic numbers like 80, 25, 160 and `2 * i` are scattered everywhere. Every reader of the page should take cells and geometry from one place, so they cannot drift apart.

In this header, the terminal code defines its own `Cell` with a character and an attribute. `Frame` is sized as `screen_rows * screen_columns`. `compose_frame` takes a `std::span<const std::uint8_t, page_bytes>` and, in its implementation, indexes `page[2 * i]` and `page[2 * i + 1]`. It finds the mouse cell by computing `row * screen_columns + column` itself. `pointer_cell` divides by a literal 8. The display dumps keep private `rows = 25` and `columns = 80`. The tests poke at `row * 160 + column * 2`. Each of these is a separate copy of the same layout knowledge.

I want the cell type, cell count, pixel size, page span type and the index and read helpers to live in the screen geometry header. The terminal then aliases `platform::Cell` rather than owning a competing struct. Its equality and field names must stay the same so the `.character` and `.attribute` users keep working. With that, `<cstdint>` and `<span>` drop out of this header. The `pointer_cell` comment should name the pixel constant instead of 8. Tests should pin down that a cell read at a given row and column matches the old byte offsets. One case is the cell just past the page, at index `screen_cells`, which must still read as blank 07h. Another is that the mouse cursor still XORs 77h into the right cell.